Appending to a list property gets slower the longer the list is. Each append, insert or removal of one element copies the whole list, checks every element again and stores it back, and the database then rewrites every row of that list. A folder with many items pays for all of them on each single append. Appending, inserting or removing one element should cost about the same whatever the list's length, both in memory and in the file. Indexes must mean what they mean today: links to deleted objects are not counted. Errors and change notifications must stay as they are.

Today `List::append`, `insert` and `remove` all do the same thing. They call `current()` for a copy of the list, change the copy, and hand it to `store()`. `store` presumably validates and converts the whole array again (links become target keys), then replaces the property's value. On the file side, `RowWriter::write` sees that the array differs from `before`, clears all of the owner's list rows and inserts one row per element. A single push_back therefore costs O(N) twice, once in memory and once in SQLite. That is the problem for long lists.

My fix is to change the stored array in place and convert only the new element. To keep the validation rules, `storedElement` wraps the value in a one-element array and runs it through `detail::checkedUserValue`. When the record is managed, it also goes through `graph_->storedValue`, and the single converted element is taken back out. `edit` then takes a callback that changes the stored `Foundation::Array`. Unmanaged records (no graph) change `values()` directly. Managed ones go through a new `Graph::editList`, which does the same work as `setValue`: it calls `willModify`, notifies observers with `willChange` and `didChange`, and bumps the version of the record's table, or the global version if there is no table. I prefer this over adding a fast path inside `store`, because `store` only receives the final array and cannot tell that a single element moved.

The tricky part is indexes. The user's index counts only links whose objects still exist, while the stored array may still hold dead links. `storedPosition` maps a user index to a stored one through `graph_->liveLinkPositions`, but only for managed object lists; otherwise the index is used as it is. The `end` flag makes `index == size` valid for insert and invalid for remove. Anything beyond that throws `std::out_of_range` with the same message as before. Inserting at the live end maps to the full stored size, so the new element goes after any trailing dead links. A deleted or invalidated managed record must still fail with `invalidObject`. I check that before validating the element in append and insert, and again in `edit`. `removeAll` can keep using `store`, since it replaces everything anyway.

The file side has to change with it, or the memory savings are lost to a full rewrite. `RowWriter` gets a per-property `ListRows` helper. Given `before` and `after`, it writes only what differs: one row for an append, and for an insert or removal the changed stretch plus a position shift, keeping positions 0..n-1. Fresh records still clear and write in full, and deletions clear in full. I also want a `list_append/N` benchmark against a raw SQLite loop that inserts the item row and one list row.

Tests should check several things. Append, insert and remove on long lists must leave rows at positions 0..n-1 after reopening. Insert and remove on lists containing links to deleted objects must hit the right live element. Out-of-range indexes must throw, including remove at size and insert at size. Invalidated objects must fail. Observers and version bumps must fire once per edit. Unmanaged objects must behave as before.